The startup benchmark reports the window process's peak resident memory only at the moment its window is mapped. At that point the game list has not even filled yet, and the background work that follows the listing, identification, has not run. So the figure says little about real memory use. We also have a memory goal at 100,000 games, but the benchmark only ever runs 30,000. Please have it report the peak once the list has filled, and again after identification has had its turn. Please also let me choose the number of games so the goal can be checked.

Today the benchmark launches the program against an emulator folder with 30,000 games and against one with an empty "roms" folder, in turn. It waits on the X connection for a MAP_NOTIFY that is not override_redirect. In the same branch that records the elapsed time into a Start, it reads VmHWM through peakResidentKiB(pid), then sends SIGTERM. The game count is a constant, bench::sized(30000, 300). The per-run line prints only the two timings, and the summary gives the peak for each folder and the bytes a game.

The problem is when the reading happens. The map is the first moment the user sees anything. Filling the list comes just after, and identification runs later in the background. Reading VmHWM at the map misses both. This makes the bytes-a-game number look better than it really is. The memory goal is stated at 100,000 games, and the fixed count cannot reach it.

I'll keep the timing exactly as it is, taken at the map event, and move the memory reads out of the event loop. Once the loop has produced a result, the process sleeps kSettleMs (500 ms) and reads the peak. Then it sleeps the rest of kLaterMs (3000 ms) and reads it again into a new laterPeakKiB field, before the kill. Because VmHWM is a high-water mark, the second reading includes the first. Sleeping inside the event loop would be wrong, because it would delay the loop's own reading of events. Polling the window's content for "list filled" is more than a benchmark needs, and fixed delays are enough to show the two phases. The cost is about three extra seconds per start, and starts happen twice per run over kRuns. That is acceptable. If no map arrives, result stays empty and no sleeping happens, so the failure path keeps its current behaviour.

For the count, I'll replace the constant with a function that reads ROMBARD_BENCH_GAMES through qEnvironmentVariableIntValue. A missing, unparsable or non-positive value gives 0 or less, and then it falls back to bench::sized(30000, 300). kGames stays a namespace-level const initialised from that function. Everything that builds the folder and divides by kGames keeps working unchanged. The header comment should mention the variable and say that 100000 is the value for the memory goal.

In main I'll track fullLater and emptyLater as maxima, alongside the existing peaks. The per-run line will carry both readings in MiB for each folder. That way a spread between the settle read and the later read is visible per run, not only in the summary. The summary keeps its current peak line and adds a line for the reading taken kLaterMs after the map. That line gives its MiB and bytes a game, and it states the goal of at most 500 bytes a game at 100,000 games, so the comparison can be read straight off the output. The existing summary line is still labelled as the window's peak, but it now means the peak half a second after the map, and the Start field comment should say so.

To verify, I would run with ROMBARD_BENCH_GAMES unset and confirm 30,000 games are generated. Then I would run with it set and confirm the count follows the value. The later peak should never be lower than the settle peak for the same start, since VmHWM only grows. Finally, the printed bytes a game should use the chosen count.